Every parallel loop in the library wakes as many threads as the BLAS kit allows, even when there is very little work. Waking threads and handing them tasks costs tens of microseconds, so small problems run slower than they would on one thread. Thread use should scale with the amount of work.

Right now weighted_gram_builder::lower_each takes the smaller of parallel_worker_count() and num_chunks as its worker count. It then sizes scaled_ and the per-worker partial buffers to that count. parallel_worker_count() only reports the kit's unheld BLAS thread count, so even a tiny n x p Gram request brings in every allowed thread. I'm changing parallel_worker_count to take the total work in multiply-adds. It gives one thread per min_work_per_worker, with at least one and no more than the kit's count. Every caller then has to pass an estimate. For this builder the natural figure is n * p * (p + 1) / 2 * count_of_matrices, the lower-triangle entries summed over all rows and matrices. A per-call-site threshold would be the other way, but one shared rule keeps the policy in one place.

Edge cases: when n is 0 the estimate is 0, which still gives one worker, and num_chunks is 1 in that case anyway. The chunking itself must not change with the thread count. Only how many threads run may change, so sums stay reproducible. A test should pin parallel_worker_count at 0 and just below the threshold (both give 1), at a middle multiple of min_work_per_worker, and at a large amount capped by the kit.